Today only the command-line offload skips writing a Hash Log to a destination whose drive went away mid-job. A lazily unmounted drive leaves its empty mount point on the machine's own disk, so any other front end can write a Hash Log there that sits beside no copies. Every front end should behave the same way: no Hash Log where the drive vanished, and that root is reported as failed.

Right now OffloadRun::consume watches DestinationFailed events. When the reason string equals toText(CopyFailureReason::destinationDisconnected), it adds the root to a disconnected_ set. Before calling writeHashLogs it copies the CopyJob and erases those roots from its destinations. That is a CLI-only workaround. It also depends on matching the reason's text form rather than the enum. The ReportWriter::writeForFinishedJob doc comment already calls it "the same for every front end", so that is where the rule belongs. There I can ask summary.exitOf(root) for each destination and pass only the roots whose exit reason is not destinationDisconnected into write(). Each root that went away gets markFailed with a destinationGone step, so it still comes back in failedRoots. After that the CLI passes the whole job straight through, and disconnected_, its header member and the CopyFailureReason include can go.

The edge case to watch is a root that failed for some other reason, such as running out of space. That drive still holds what it copied, so it must keep its Hash Log. A test should set one root out of space and one disconnected. It should check that four reports are written for the two remaining roots, that failedRoots is exactly the gone root, and that the gone directory stays empty.